Workers cannot ask a control to repaint. TSmartCtrl::ReDraw is for the interface thread only, so a background task that has changed what a control shows has to route its result through a hand-over just to get the view refreshed. A worker should be able to call ReDraw(true) directly. The call should return at once and never wait for the interface thread, even while that thread is busy or painting. The repaint should then happen on the interface thread, but only if the control still exists by then, and a burst of requests should cost one paint, not one per request.

Today ReDraw asserts it is on the interface thread, looks up Mgr(), returns if there is none, and otherwise calls ReDrawSafe or ReDraw on the manager. The safe form repaints now and returns when the paint is done. The header comment tells workers to hand their result over instead. A worker that calls ReDraw trips the assertion. If it were simply allowed through, it would touch the manager and window from the wrong thread.

The obvious fix is to marshal the safe call to the interface thread and block until it finishes, so the meaning "returns when done" stays intact. I reject that. A worker that blocks on the interface thread deadlocks as soon as that thread waits on the worker, and nobody on a worker actually needs the paint finished. So on a worker, with a loop running (platform::OnUiThreadOrNoLoop false), ReDraw(true) goes to a new PostReDraw. PostReDraw does a platform::Post and returns. The posted task invalidates rather than paints, so many requests coalesce into one paint. The non-safe form stays interface-thread only, and on the interface thread, or with no loop, the path is unchanged.

Lifetime is the hard part. The control can be destroyed between the post and the run, so capturing a raw pointer is out. The worker also cannot make a weak handle of its own, because that would race with the interface thread managing the control's life token. I therefore add a Weak<TSmartCtrl> scSelf to TCtrlParts and set it in Parts() when the parts are created. Parts() already asserts the interface thread, and the handle is never changed afterwards, so a worker can copy it without racing. The caller must keep the control alive for the duration of the call, and any parts must already exist. A control without parts gets a post that redraws through the program's CtrlManager(), which needs no handle. Both header comments need updating to describe this.

The edge cases to cover are a control destroyed before the posted task runs, which must do nothing, and a control that has parts but is not added to the hosting manager. In that second case the repaint probably goes through the program's manager via Mgr(), and I still need to check that. The third is many workers posting concurrently while the interface thread keeps pumping and painting.

In the test file I add a fixture that wires a headless backend, a TCtrlManager hosting a window through TCtrlWindowEvents, and a journal. Its helper runs ReDraw(true) under std::async and reports whether the call came back within 5 seconds while the interface loop does nothing. If it did not, the helper pumps the loop until the future is ready, bounded at 10000, so a regression fails the test instead of hanging it. I also sort the includes, moving NV_SmartCtrl.h into the group and adding future, vector and NV_CtrlManager.h.

The tests pin down three things. First, after a worker's request the paint count does not change until the loop runs, then rises by exactly one, and the journal holds only "Probe:paint". Second, for a request for a control that is then reset, running the loop paints nothing, while the same flow with a control that stays alive paints once, which shows the first request was dropped rather than lost. Third, four workers each issue 200 requests while the loop runs until all 800 are counted, bounded at 20000. After joining, at least one paint happened and nothing crashed.